In fullscreen and in only-player mode the player shows no controls. There is no progress bar or volume slider over the video. The channel list cannot be reached, and the current programme and a new channel's banner are missing. The window's progress widget also never appears or resets as playback starts or the mode changes. Users want controls that come up when they move the pointer: a panel with progress, volume, pause, record, audio and subtitle menus, leave-fullscreen and quit. They also want a fullscreen channel list kept in step with the docked one, and the programme shown briefly on channel switch.

Today, when a channel starts in fullscreen, setCurrentChannel and openChannelNewUrl only start m_fullscreenProgrammeTimer. onTimerChannelFullScreenProgram then stops the timer and sets m_fullscreenProgrammeShown. Nothing is drawn. The docked m_ui.progressWidget is never wired to the time machine or the media player, and it is never shown, hidden or reset on a mode change. Only the docked channel list gets setChannelManager and setShowNumbers. So a fullscreen viewer is left with bare video, and in the window the progress widget has no state to show.

The overlays belong to the presentation object, so I reach them through m_presentation.overlays(). I do not build widgets in the main window. A setupOverlays step runs in the constructor after connectPresentation. It passes the time machine and the media player to the overlays and to m_ui.progressWidget, then hides the widget. It also connects the panel's signals. Defullscreen goes to toggleFullscreen and quit goes to close. The only-player toggle drives both setOnlyPlayerMode and setAlwaysOnTop. The panel's volume slider goes to MediaPlayer::setVolume, record to m_recordAction, and pause to playOrPause. The audio and subtitle buttons reuse the menus from m_trackMenus as instant popups. I reuse these existing actions and menus on purpose. A second copy of the record or track logic would drift from the window's buttons. The panel's slider also needs its maximum set to MediaPlayer::maxVolume in start(), next to the docked slider.

The mode and playback paths need small helpers so the two progress widgets stay matched. showTelevisionProgress resets both widgets when IPTV is set up. showMovieProgress(m_defaultMovieTitle) puts both into movie mode for the portal and OllTv pages, and the window copy stays hidden until video shows. onTimerChannelBlackBackground shows m_ui.progressWidget once the video page is up. In switchToLogo the MediaPortal and RecordView cases merge: they pick PortalPage or RecordingsPage by mode, call hideProgress, and still leave fullscreen. Entering RecordViewMode resets the progress widget. A real mode change calls overlays().hideAll() so nothing stale floats over the new mode.

The channel programme now shows through showChannelProgrammeForAWhile. It shows the overlay and starts the same timer, and the timer handler hides it. On a timeshift URL in fullscreen, openChannelNewUrl also shows a banner with the time machine channel's current telecast. A null channel must pass nullptr, not crash. The time is lastShiftedTime cast to time_t. keepChannelListsInStep runs on a channel change. The docked list leads unless only-player presentation is on, in which case the fullscreen list leads. The list numbers go through showChannelNumbers so both lists follow the setting.

Positioning is an edge case. The overlays are probably top-level, so they must follow m_ui.logoSwitcher on move as well as on resize. That needs a moveEvent override that calls follow and emits Resize. The global one-second timer refreshes the panel's progress only while it is visible. The input code also has to change. The panel progress and its volume indicator need input watching, and a press on the indicator mutes. Pointer movement in fullscreen or only-player mode reports Television or Film content to pointerMoved. KeyContext gets fullscreen for a LeaveFullscreen action.

Tests should pin down several behaviours. A mode change hides all overlays. A fullscreen channel switch shows the programme and the timer hides it. The docked and fullscreen list rows match in both presentations. The number setting applies to both lists. The panel volume slider changes the player volume, with the same maximum as the docked slider. The progress widget is hidden in the portal until video appears, and reset in record view.